The program formats a CAN identifier as text in two places: one helper in the rules code and another in the image decoding code. Both give "0x" plus at least three upper-case hex digits, and they can drift apart. Callers such as the CANopen check should use one shared helper.

Right now the CANopen table check builds its findings with CobIdText from the rules header. That covers the TPDO list, the missing heartbeat and the missing SDO response. The image decoding code has IdentifierText, and its body is the same: it inserts upper-case hex digits from kUpperHexDigits, pads to three digits and puts "0x" in front. Two copies of this behaviour risk drifting apart, and a reader can't tell whether the texts are meant to match. The IdentifierText name already appears in user-facing wording, and the integer-text module is where both the rules and image code can reach it. So I'm moving one definition there, deleting CobIdText and updating every caller.

In this check the finding wording doesn't change, because the output is identical. Zero still shows as "0x000", and a value longer than three digits such as 0x12345 is written out in full. Other callers need the same rename: the rule expansions and the tests' row helper. The header should pull in the integer-text header so its users still compile. The two HexDigits includes that are no longer used can go. A test should pin the padding and the upper-case output.